The MIDI monitor window is hard to read today. The link sends an identity request and receives a reply every few seconds, and each of these takes its own line in the list, so the messages the user actually cares about get buried. I want the monitor to fold that heartbeat traffic into a single counter line by default, with a "Hide heartbeat" switch to bring the individual lines back. Saving should still write every message. The monitor also needs to open beside the editor's window and stay fully on its screen, rather than wherever it lands now.

Right now the monitor component keeps a `MessageLog::Range` called `shown` and treats each logged message as one list row. `getNumRows` returns `shown.size()`, and `rowText` fetches entry `shown.first + row` from the log. Because of that one-to-one mapping, the periodic identity exchange fills the list. To fold those messages, rows can no longer be log indices. I'll add a `MessageRows` member that follows the log and produces the rows: ordinary messages, plus heartbeat counter lines that grow in place. `update` will ask `rows.follow(log)` whether anything changed. It compares the row count and the first row's start before and after, repaints when a summary line merely grew, and calls `updateContent` otherwise. Scroll-to-end will use the row count. The message count label still reports `shown.size()` from the log, so it keeps counting real messages. I'm putting this in a separate class instead of filtering inside `rowText`, because the mapping has to persist across updates and a toggle. A `ToggleButton` that starts checked goes in the button bar. The header comment will say that Save writes every message, not just the visible lines.

For window placement, the header gets a free function `placeBeside(editor, screen, size, smallest)` and a window method that calls it with the editor display's user area. It also gets `minimumWidth`/`minimumHeight` constants of 480 by 200. The rule works like this. Try right, left, below, then above, and take the first side that has room for the full size. If none does, take the first side with room for the smallest size, shrunk to the room available there. Always shift the result inside the screen. If no side fits even the smallest size, place that size at the screen edge that covers the least of the editor, preferring below. Keeping this a pure function makes it testable without real windows.

The tests should check that the first row is the "OUT/IN" heartbeat line with its counts. Toggling the switch should reveal the raw identity request, and toggling again should fold it back. A table-driven placement test should cover the right side, left-only, a second display, a window nudged up to stay on screen, the above fallback, a narrowed side, and the no-room case. The window's actual bounds should also be compared against `placeBeside`.